The header comment explains why a page opened from a local file gets its parts from the engine's file: loader and not from our own scheme. It does not say what this costs: every load of such a page reads, decodes and compiles every part again. Someone will likely try to "fix" the slowness with an approach that cannot work. The comment should state the cost and why the obvious remedies do not help.

Today the comment at the top of the file explains the rule. A request that the engine would treat as the page's own, such as a script or CSS module, or a picture or stylesheet with crossorigin, is refused when it would come through our scheme. Only a font comes from the scheme itself. The comment does not mention the price. The engine keeps no answer from its file: loader between loads, because a file may have changed. Answers from our scheme would be kept, but the engine hands every answer of a scheme of ours to the asking page as its own. That conflict is the whole reason for the cost, so I want it written down next to the rule.

The code itself points to two remedies, and I mean to name both so nobody spends time on them. The first is giving each file a pass that stays the same from load to load. The second is leading a part on from the guard instead of the handler. Neither changes how the engine caches or attributes answers. The guard also sees no header, so it could not refuse a request made with CORS. I am changing only the comment, with no change in behaviour, so no new test is needed. The existing refusal tests should simply keep passing.